The window layer keeps only the captions a person can click, and each is a single middle pixel. Nothing records the plain text drawn on the screen, the area a button or field covers, which field the user is typing in, or whether a new frame has actually been shown. Because of this, the browser build cannot give screen readers or an on-screen keyboard a text view of the window, and tests cannot check what the window reads as. We want the window system to report what it shows in reading order, with boxes and colours. It should also report the field being typed in and a count of frames shown. Saved files should reach the browser as downloads.

Today the window system's header exposes CAPTIONS, a list of trimmed caption texts with a centre pixel, a kind and a number. ADD_CAPTION replaces one of the same kind and number, and CLEAR empties the list. DRAW_TEXT draws glyphs at the pen and forgets them. The scripted window can find a button by its middle, but nothing can answer "what does this window say, and where". A page around the canvas needs exactly that to offer readable text and a keyboard over the field being edited. A page also should not be told everything again after a key the program ignores.

I will add a small Box type with inclusive edges, where x1 < x0 means empty. It comes with holds() so a box can be tested against a pixel. Caption gains a box. ADD_CAPTION takes an optional box that defaults to empty, so existing callers compile unchanged, and the implementation falls back to the one-pixel box at the caption's middle. A caption then always has a box to click.

For plain text I keep a second list, DRAWN_TEXTS, in drawing order, and CLEAR empties it alongside CAPTIONS. DRAW_TEXT keeps its text through KEEP_TEXT. The box comes from where draw_text_with leaves the pen, so that function now returns the pen's end. A zero-width string still gets at least one column. The text grid is drawn cell by cell, and every cell would otherwise become its own entry. So I split out DRAW_GLYPHS, which draws without keeping, and the grid calls KEEP_TEXT with cell set. Overdrawing is the awkward case. A text drawn later at the same top-left hides the earlier one. Rather than search on every draw, READING drops the hidden ones when it builds its view. A count of the texts kept when they were last thinned out probably bounds the growth.

READING returns lines from the top, each ordered from the left. A caption stands in for the texts inside its box, so a button reads once. A field being typed in reads as its cells show it, not as its stale caption. Neighbouring grid cells in one ink join into one text, and two blanks split them. ReadItem carries the text, box and colour, and for captions the kind and click pixel. SET_TYPING_FIELD and TYPING_FIELD let the field editor say which field the keys are for. The canvas backend reports that field only while waiting for a key.

FRAMES_SHOWN counts presents. The canvas backend then rebuilds its JSON and tells the page only when the frame count or the wait kind has changed since it last did. OFFER_FILE hands a saved file to the platform: the browser downloads it, and on the desktop nothing more happens. Every form and menu that draws captions will probably need to pass real boxes. The field editor must set and clear the typing field.

A test should drive a one-field form with a scripted window that records TYPING_FIELD and READING at every wait. It should check six waits: the click, three letters, Enter and the action click. The typing box should be set during the keys and empty otherwise. The reading should show the label, the field and the button captions in order, with the typed text visible as it grows.